Aligning every lap of a loaded file with the reference lap is slower than it needs to be. For each reference sample the alignment scans forward through the lap, and it converts sample positions to plane points again on every step, often the same sample many times. The same conversion already happens once when a file is cut into laps. The lap-cutting pipeline should reuse plane points it already has, for both the lap and the reference lap, so alignment stops recomputing them. Alignment results must not change, and callers that have no such points must keep working as before.

Today fetchPositionIndexWithReferenceLap calls values.segmentWithSampleIndex for every reference sample r and, inside the forward scan over the lap, three more times: at a-2, a and a+2. Neighbouring iterations ask for overlapping indexes, so each lap sample is probably converted several times per reference sample, and this runs for every lap of the file. The lap-cutting input probably already carries the plane points (input.points), and those are the ones MVLapMapData receives. So the conversions are redundant work.

I'm keeping the old three-argument signature, with its default manager, as a forwarder that passes nullptr for both lists, so existing callers keep compiling and behave the same. A new overload takes optional pointers to sample-indexed vectors for the lap and for the reference. A small local lambda chooses the source. It clamps the index to [indexStart, max(indexStart, indexEnd)] of the lap it belongs to. It uses the list entry when the list exists, is long enough, and holds a non-null entry at that index. Otherwise it falls back to segmentWithSampleIndex. Clamping in the lambda is my assumption about what segmentWithSampleIndex does with a-2 and a+2 beyond the lap. I still need to confirm it clamps the same way, or the results would differ near the ends. The max guards laps whose end is before their start.

In the pipeline, runFollowUp gains a reference-points argument and passes input.points for the lap. fetchLaps builds the reference list only once per file. When the reference lap is in the same file, it reuses input.points. Otherwise a helper fills a vector sized indexEnd+1, with entries from indexStart to indexEnd, for a file that is probably not the one input.points covers. The points must be relative to the manager's base location, as samplePoints produces them, or distances would be off. A test should check that aligned delta time with the precomputed points matches the plain overload, including a reference lap from another file.